Answers from outside services can come back in Windows-1252 or Latin-1, or with NUL bytes. The generic answer reader passes these bytes straight through, into JSON answers and UTF-8 database columns. Successful bodies and failure status lines should always come out as valid UTF-8 text.

Today readAnswer returns response.body as-is for any 2xx status. For any other status it copies response.statusLine raw into the message that failureAnswer wraps in JSON. If a service answers "Usuário" in cp1252, the lone 0xE1 byte produces invalid UTF-8. That can break JSON serialization or storage downstream, and a NUL would cut the text short in the database. The document module had its own ensureUtf8. It treated every high byte as ISO-8859-1, which turns cp1252 quotes and € into control characters, and it did nothing about NUL. Now that the shared utf8FromOutside exists in the common text helpers, I use it here too rather than a local fix. That gives one decoding rule everywhere.

I wrap both the body and the status line. The exception text from the transport stays as it is. utf8FromOutside keeps valid sequences other than NUL, which becomes U+FFFD, and decodes invalid bytes as cp1252. Text that has already been converted stays unchanged when read again. Tests for that are in place, so a test here only needs a cp1252 body and a cp1252 status line to confirm they come out converted.